The reminder file needs a table of pending alerts that the file itself keeps honest. It should hold one row per reminder, recording the occurrence an open or postponed alert window shows, and that occurrence must never be empty. Today a side table can hold any number of rows per reminder, and any cell may be null. So a second row for the same reminder, or a row with no occurrence, goes into the file unchecked. A file whose table allows empty occurrences should be treated as not the program's own, so it is never written back.

Right now sideSchemaSql always declares "N" as INTEGER NOT NULL with a range check. It then adds a separate index on "N", so a reminder may have many rows. sideColumnSql gives no column a NOT NULL, so any cell can be null. When reading, readSideCell turns a null into an empty value and returns no error. A null is therefore always acceptable.

I want the declaration to say what the file must enforce. Each column gets a required flag, and each table gets a onePerReminder flag. When a table is one per reminder, "N" becomes the PRIMARY KEY, keeping the same BETWEEN check. It then needs no index of its own, so I skip the CREATE INDEX in that case. A required column gets NOT NULL written after its type. For text, NOT NULL goes before the existing length CHECK, and that check still tolerates NULL for columns that are not required. Enforcing this in SQLite rather than only in the program's write path means a hand edit or another writer is refused by the file itself.

On reading, a null in a required column should report "is empty". That way another program's table that permits nulls fails the load and leaves the file read-only. I expect the surrounding error formatting to prefix the column name, giving "OCCURRENCE: is empty", but that needs a check. The header also needs sideTableIndex, and the pending_alerts declaration with required OCCURRENCE and onePerReminder needs a look where sideTables() is built. A test should pin several things: the "things" table keeps 25 columns and user_version stays 1, the occurrence round-trips, a duplicate N or a NULL occurrence is rejected, and a foreign nullable pending_alerts table makes the load fail with "OCCURRENCE: is empty" and the file non-writable.